A deep scan currently records nothing about the partition layout of the disk it scans. When I scan a whole disk, or a partition read through its disk, I want the results, and the scan log, to keep the extents that the disk's partition table lists right now. Each entry should give the disk number, the partition's position, and its start and end sectors clipped to the disk size. A logical drive has no table of its own, so it should get no rows. This lets later recovery compare what is found against the current layout.

Right now DeepScanJob::Run resets its progress and moves straight on to picking a file system from FsType and sweeping chunks. The result tables never hold a description of the disk's partitions. The table walker in disk/partition_table.h can already read a table into a list of partitions, so the missing piece is calling it during a deep scan and storing its output. I'll add a private FillPartitionExtents and call it from Run whenever partition_.Device is set. It goes before the early return for an empty or unusable range, so a scan that ends up sweeping nothing still records the layout.

Only SelectedSourceKind "Hard Disk" and "part" should produce rows. A logical drive or a recognised volume has no table of its own, and walking from its first sector would read garbage. I take the disk size from CurrentDiskSectorCount, but fall back to the device's own size when that count is zero or larger than the device. The walk and the clipping then stay inside readable space. Each row gets the DiskNumber as a string for drive, a 1-based position, the start sector, the end sector clipped to the disk size, cluster0 equal to the start, and driveEndSector equal to the disk size. I need to check that the results table type has an extents collection with these fields, and that the log writer emits them.

The test uses the mbr.img fixture and runs a deep scan three times, once for each source kind. For "Hard Disk" and "part" it checks every row's drive and numbering, that cluster0 equals startSector, that the end is bounded by the disk size, and that all four of the fixture's known extents appear. For "Logical" it expects no rows at all.